The simulated PC's drawer file records the chips in a way that breaks when chip types are added. A reader expects exactly as many chip blocks as the program knows. So a drawer saved while there were thirteen chip types stops loading once a type is added. A file saved by a newer program fails with a vague "block should begin here" error. The drawer format should record how many chips it holds and name each chip. Older drawers should still load, with any newly added types starting fresh. A file from a newer program should be refused with a message that names the chip this program does not know.

Today `Drawer::FromText` accepts the version 1 and 2 headers and then calls `ReadBlock` once for every type up to `kChipTypeCount`. The number of blocks in the file is tied to the table of the running program. `ReadBlock` takes a `withCrc` flag, and it wants a first line of exactly four words: "chip", the type, the lock bits and the fuse. `LargestBlockText` even hard-codes "chip 12 7 1" as the widest first line, so thirteen types are baked into the size estimate. Adding a type would make every saved drawer unreadable. A newer file's extra block would fail the "chip N" check, or else trail into the supplied section, with an error that tells the user nothing useful.

I'll add a version 3. After the header it writes a "chips N" line, and each block's first line gets a fifth word, the chip's name from `SpecOf`. Versions 1 and 2 always held thirteen chips, so when there is no count I read that many. A `static_assert` keeps the table from ever shrinking below that. The types after the count keep the fresh chips the `Drawer` constructor already made. `ReadBlock` takes the version number instead of the bool, and derives `withCrc` as version ≥ 2. Supplied chips are read with `std::max(version, 2)`, since they always carried CRCs, and in version 3 they carry names too.

The name is what makes a newer file legible. If a version 3 first line has five words, starts with "chip", holds a plausible name (digits and capitals, at most `kLongestName` characters), and gives a type number of at most three digits that is past the table, I throw a new `UnknownChipError`. For the fixed slots this only happens when the type also matches the slot; for supplied chips any type triggers it. The error derives from `DrawerTextError`, so existing handlers still catch it. The file-level code can then probably single it out to tell the user to use the newer program; that wording still needs checking there. A block for a type past the table that doesn't look like that still fails with the "should begin here" error. The added `type >= kChipTypeCount` test ensures I never index `chips_` or call `SpecOf` out of range. The name also cross-checks the numbering: a version 3 line whose name differs from `SpecOf(type).name` is reported as damaged.

For the count, I accept one to three digits and reject zero. A count below `kChipTypeCount` is read as-is, and the rest stay fresh. A count above it is not refused outright. Reading walks on into the unknown type's block, which gives the precise error naming the chip. Error messages for the missing or damaged count cite line 2.

Sizes have to follow. `LargestBlockText` builds the widest first line from the largest type number plus a space and a name of `kLongestName` characters. `LargestText` adds the "chips N" line to the header. `BlockText` writes the name, and `ToText` writes the version 3 header and the count. `IsDrawerText` must accept the third header too.

Tests should check several things. A written drawer starts with "kaldo-sim drawer 3", has the chips line, and has named first lines such as "chip 8 3 1 AT89C51RC". It should round-trip. Versions 1 and 2 should still load: the test can rebuild them by dropping the count, the names and any types past thirteen, and by recomputing or dropping the CRCs. A file with one extra type and a bumped count should be refused with a message naming that chip. The existing file tests' hard-coded line numbers shift by one because of the count line, so they are better computed from the text.